The toggle components in this file read whether a parameter is on through a local helper that only forwards to the shared parameter-meaning rule. That extra name adds nothing and makes readers wonder whether these buttons use their own threshold. I want the bypass button, the note-variant toggle and the mode check all to use the shared rule directly, so the file plainly agrees with the rest of the plugin on what "on" means. Behaviour must not change.

The anonymous namespace holds a tiny `isOnValue` that just returns `ParameterMeaning::isOn (value)`. It is called from four places: `toggled`, `ByPassButtonComponent::isOn`, `NoteVariantToggle::isOn`, and the mode check in `NoteVariantToggle::mouseDown`, which returns early once the gesture has begun. The wrapper adds no logic. It does hide that the decision belongs to the shared rule, and it invites someone to change it here without changing it elsewhere. So I delete it and call `ParameterMeaning::isOn` at each of those sites. I keep `toggled` because it carries real meaning: it flips an on value to 0.0f and anything else to 1.0f, and its comment covers the not-a-number case.

Every call site passes the same argument to the same function, so results cannot differ. The edge cases, a value exactly at the threshold or NaN, are decided entirely inside `ParameterMeaning::isOn` both before and after the change. I need to check that nothing else in the file still uses `isOnValue`, and that `ParameterMeaning` is already declared where this file can see it. The `toggled` body already referred to it indirectly, so it probably is. No new test is required. Existing tests of toggle behaviour should still pass: pressing the note-variant toggle while the mode is on begins a gesture but leaves the value alone.